The requirement-editor tests each build their own fake curriculum table and hand-wire the code-table fetcher, context and object kind before loading. Several of them also re-check the same things: how codes are shown by name on load, and which default values a newly added requirement gets. When setup or defaults change, many tests must be edited in step, and the copies drift apart. The setup should be shared across the test files, and each test should check only what it alone exercises. For the requirement-sheets tests, the defaults should be left to the parameter-values tests.

In the requirement-sheets test, `load` builds a `RequirementsEditor` and installs a fetcher on its lookups. The fetcher returns `twoCurricula()` for `QEMDPOrientation` and `sampleTable(table)` for everything else. It then sets a `StudentSchema`, sets the context and object kind on the set, and loads the parent. The editor tests and the `zrRequirements` tests have their own copies of the same idea: a `curricula` recordset of `orID`/`ordescription` rows named "Κατεύθυνση %1", a fetcher that returns it, and context and kind set by hand. The pickers test also repeats `listOf` and a modal-dialog `whenShown` helper. It is the same setup written several times, with small differences such as whether `prID` is present.

I am moving this into shared fixture code. A `setUpEditor(editor, context, kind, curriculumIds, fallback)` will install the fetcher and set context and kind, and `curriculaOf(ids)` will build the curriculum table. The simplest call, `setUpEditor(editor, 103)`, should give two curricula and an empty table for other lookups. The sheets test keeps its sample tables by passing `sampleTable` as the fallback along with `{1, 2}`. The schema is still set separately, because it is not part of lookup setup. I prefer one helper that takes the fallback over one helper per test file. The only real difference between the files is what non-curriculum tables return.

The coverage also overlaps. `loadShowsCodesByTheirNames` checks display text for the conselobjIDs codes and the student-data caption. These are probably already pinned by the value and caption tests elsewhere, so I am dropping it here. I should confirm that the caption-by-column-description case really is covered somewhere. In `addedRequirementGetsItsDefaultsInTheRecord`, the assertions on `conoptval4`, `conoptval3` and `conoptval5` repeat what tst_parametervalues checks for defaults. I will keep only what this test alone shows: that the course (`conselobjIDs` = 25) comes from the parent row and that `conoptval6` is -1. A comment will point readers to where the other defaults live.

The other files need matching edits. The editor test uses the helper and gains a check that a single curriculum takes every row and writes its id into `secobjID`. The control test uses `curriculaOf` in its own fetcher, because it records fetched filters. The pickers test drops its local helpers in favour of the shared widget fixture. The tests should still pin down that a curriculum switch writes only the rows of the curriculum left, and that locked rows stay locked after re-enabling.